From Python, the point-cloud stream is only partly usable. `PointCloudS` can be built, but it cannot be initialised with a registration type (with or without a number) or with voxel-filter parameters. It has no `GetFrame`, no `Register` for callbacks, and no `PointCloudFPS`, `DecimationFactor` or `DisparityParams` properties. There is also no `PointCloudF` frame class in the module.

I want all of these exposed. `PointCloudF` should give `FloatData` and `ShortData` as NumPy arrays, plus `NumOfPoints`, `Format`, `BufferSize`, `BytesPerPoint`, `ExposureParams` and `BytesPerFormat`, so that point clouds can actually be captured and read from Python.

Right now `BindPointCloudStream` only sets up the class through `ZelPy::StreamClass`, binds the registration-type enum, and adds the constructors and common members. Everything specific to point clouds is still a placeholder comment: the three `Init` forms, `GetFrame`, `Register`, `PointCloudFPS`, `DecimationFactor` and `DisparityParams`. The module init has a comment where `PointCloudF` should be registered. The SDK side now declares what I need. `CPointCloudStream` has the two extra `Init` overloads, `SetPointCloudFPS`, and the decimation getter and setter. `CPointCloudFrame` has `GetNumOfPoints`, `GetFormat`, `BytesPerPoint`, the static `BytesPerFormat`, `GetDataSize` and `GetExposureParams`. The IMU binding is getting the same treatment, and I'll follow its layout: frame accessors, then stream methods, then registration.

The frame data is the delicate part. I'll return NumPy arrays that view the SDK buffer directly instead of copying it. Each array gets a capsule as its base, and the capsule owns a heap copy of the `shared_ptr` to the frame. As long as any array derived from it is alive, the buffer stays valid, even after the Python frame object is gone. A single template `View<Item>` serves both `float` and `int16_t`.

The element count comes from point count times bytes per point. I'll cap it at `GetDataSize() / sizeof(Item)`, because the header says the buffer holds `DataSize()` bytes whatever the frame reports per point. The array therefore never extends past the buffer. If `GetData()` is null, the cap is zero and the caller gets an empty array instead of a view of nothing. I still need to check whether that count really means items of the requested type.

Each stream method checks that the stream exists, using a point-cloud guard that raises `eServiceNotInitaliazed`. SDK errors go through `ZEL_CHECK`. Frame accessors go through `Frame()`, which uses `ZEL_FRAME_GUARD` with the message "PointCloud Frame hasn't initilized". `Init` can block while it waits for the device, so it runs under `ZelPy::WithoutGil`. The one-argument `Init(registration)` passes 0xFFFFFFFF as the number. I'm not sure what the SDK takes that value to mean, so it needs a look. `DisparityParams` goes through a `CDepthFilterControl&`, which makes it clear the getter and setter come from that base. The FPS setter also stores `mFps`, probably so the const getter can report it, since the SDK has no getter for it.

`BytesPerFormat` takes a format but is bound as a read-only property. Reading it as an attribute gives a TypeError, and the way to call it is `fget(frame, format)`. That is awkward. I'll keep it, though, and document it in a comment, since the names and shapes are presumably meant to match an existing Python surface. Outside this file, the Python wrapper header needs declarations for `CPointCloudFramePy` (with `mPointCloudFrame` and `View`) and for the new stream members. The module init must call `BindPointCloudFrame` before `BindPointCloudStream`, because `GetFrame` returns that type.

Tests should pin down several things:
- A `FloatData` array must keep working after the frame and stream objects are deleted.
- The array length must never go past `GetDataSize()` divided by the item size.
- A frame with a null buffer must give an empty array.
- All three `Init` forms must resolve.
- `PointCloudFPS`, `DecimationFactor` and `DisparityParams` must round-trip.
- Calls on an uninitialised stream or frame must raise with the expected codes and messages.